Parts of the test suite pass without checking anything real. A missing external tool turns a test into a skip, and some tests only confirm that a stub hands back empty values. I want these cases to show up as failures or to be dropped, so a green run means something.

In this file, `NadaAbreNemEsperaSemDormir` builds a `ServicosSemJanela` and sets `dorme` to false. It then asserts that every call gives back nothing: `AbrirArquivo` is empty, `EscolherCor` has no value, `AbrirComPrograma` and `IniciarPrograma` return false, and `BaixarHttp` fails with an error message. It also checks that `Dormir` returns at once and that `ImpressoraPresente` is false. All of that describes the windowless stub, not any behaviour the program relies on, so the test adds little. I am deleting it, along with the similar `TemImpressora` test elsewhere, instead of rewriting it. `PerguntasRespondemOPadraoOuARespostaDada` stays, because it checks answers and message counts that mean something.

The other half is the tools that scripts/deps.sh installs: sqlcipher, zbarimg and pdftoppm. A missing tool is a fault of the machine, so those tests should fail rather than skip. sqlcipher and zbarimg get an `ASSERT_FALSE`. For pdftoppm, `Le_Paginas_Pdf` calls `ADD_FAILURE` and returns an empty list, which needs the gtest and QStandardPaths includes.